The window's file dialogs, the "Gabarit…" saving and its chord checking, and the regional decimal separator are all tied to Qt today. The dialog settings are held as QStrings, the chosen file is remembered in a Qt-side class, and the decimal point is asked of the Qt desktop. Because of this, the window's commands cannot be driven or tested without Qt widgets. The wanted outcome is that this logic lives in the toolkit-free window layer, and that the Qt desktop is left as a thin front end for the dialogs, message boxes, clipboard and printing.

Right now the desktop file declares FileDialogSettings with QString fields for the filter description, the patterns and the default extension. The same file has a FileDialog class that remembers the last chosen name and offers it again through Desktop::runFileDialog. It also has a filePath helper that turns a dialog path into the file layer's form: UTF-8 on Windows, QFile::encodeName elsewhere. And it has QtDesktop::decimalPoint, which reads QLocale::system(). TemplateDialog uses all of these. It parses the chord, builds the template, runs the save dialog and picks the writer from the extension.

I want the window layer's port to own FileDialogSettings, and desktop.h to bring it in with a using declaration. Since that layer is toolkit-free, its fields are probably std::string. runFileDialog then converts them with QString::fromStdString when it sets the name filter and the default suffix. The filter patterns still have ';' swapped for spaces after the conversion. FileDialog, filePath and decimalPoint leave the Qt file along with the QFile and QLocale includes. The decimal separator, the remembered file name and the path encoding move behind the port. That move needs checking: the Windows-versus-encodeName distinction must survive wherever paths are now produced, or names outside the ANSI code page will break. The option of keeping FileDialog here and just converting strings would leave the remembered name and the save flow in Qt, which defeats the point.

TemplateDialog becomes a front end. It takes a TemplateAccess holding the window's TemplateCommands and the Desktop. It reads its starting chord and paper from the commands' settings and hands over chordText and the paper. The error messages for a bad chord or extension probably move into the commands too. Tests should cover three things: the file dialog still showing "description (patterns)" with spaces, the default suffix being applied, and a second save being offered the previously chosen name.